Several sources, this FolderContentSearch test among them, no longer match what the project's formatter produces. Long signatures, calls and expressions run past the column limit, and this test's includes are not in the order the formatter wants. Bring these files into line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs carry no unrelated reflow noise.

The test fixture's `search` helper, the `FolderService::folderChildKind` assertion and similar lines in the switcher sources, the text input interface and the search implementation are written as single lines that are now longer than the configured width. The fix is purely mechanical. I wrap parameter lists so they align under the opening parenthesis, and constructor initializers move onto their own line. Long designated-initializer lists and the `Effect` enum go one item per line. Conditions break before `continue`. I leave every token as it is and move only whitespace. I'm not hand-picking break points, because wherever I disagree with the tool the next format run would undo my choice and bring the churn back.

The one non-whitespace change in this file is the include block. The formatter does not treat `mac/switcher/FolderContentSearch.h` as this test's main header, so it sorts it alphabetically among the other `mac/` and `platform/` includes rather than keeping it alone at the top. That is probably harmless, since the header's own source file likely still includes it first and so still checks that it compiles standalone. I'll glance at that. The other touched files need the same treatment, including the pure-virtual `setMarkedText` in `TextInputClient` and its override in `SwitcherSearchField`. No new test is needed. What matters is that everything builds, the existing tests such as `KindsFollowTheSearchsOwnRuleWhereAPackageIsAFile` still pass unchanged, and a formatter check reports nothing left to change.